The test checking that records without section text or an analyzer form write nothing loops over a braced initializer list that needs a static_cast on its first element to compile. This is noisy and hard to read. Clean it up so the test reads plainly and checks the same five records.

The test builds five option records: overview, view, print, index and matrix. It iterates over them with a range-for over a braced list. Each element is a pointer to a different derived type, so deduction of the initializer_list element type fails unless the first element is cast to const KRVOptions*. That is why the static_cast is there. It works, but the cast hides the intent and forces the loop header onto two wrapped lines.

I'll declare a plain array of const KRVOptions* instead. The declared element type lets each derived pointer convert implicitly, so no cast is needed, and the loop fits on one line. The set of records, their order, the EXPECT_EQ against an empty string from test::written(*r, false), and the sectionName() failure message all stay exactly as they are. Only the test changes, and nothing outside it needs to change.